The rectangle tests check pieces and reversal only through the rectangle's polyline conversion. Nothing checks that the rectangle's own operations agree with that polyline. The existing piece check calls `piece` on `r.toPolyline()`, so the sub-shape path a caller actually uses through a rectangle is never exercised. The randomized property test never reverses the rectangle or samples it. I want the rectangle's sub-shape, reverse and sampling behaviour pinned down directly. The rectangle is a special-cased shape, and any drift from its polyline equivalent would go unnoticed.

The `Rect` tests now build the polyline and ask it for a piece, which only proves the polyline code works. Callers holding a rectangle go through `subShape` with a shape info and a start position plus length. That path is never touched. So I'll replace that assertion with `r.subShape(ccShapeInfo(r), {ccPerimPos(0, 1.0), 3.0})` and expect the same open polyline with vertices (1,0), (2,0), (2,1), (1,1). That needs the shapeinfo header included. Offset 1 along segment 0 with length 3 should land on those four vertices for the 2×1 rectangle. I'll keep a short comment saying the piece keeps the polyline form.

In the property test that checks the rectangle against its polyline under every map, I'll add reversal checks on the rectangle itself. The reversed rectangle's perimeter should match within `cc_tol::kCoincident`. It should not be right-handed, and reversing again should equal `poly`. I'm assuming here that `r` is right-handed and that `poly` is its polyline form; I need to confirm both from the test setup. I'll also add a sampling check that mirrors the one I'm adding for line segments. I'll alternate between `random.mirrored()` and `random.rigid()` instead of the full affine maps the segment test uses. Sample spacing on a rectangle is set by arc length across corners, and a general affine map changes the relative edge lengths, so positions would not commute. Rigid and mirrored maps keep lengths, so they are the right ones.

The sample params take a random value in [0, 2) and one in [0.5, 5), with `ccNoPointLimit` and two true flags. I probably need to double-check what those two flags mean. The test should assert that both sample runs give the same count and that the first closed flag is set, since a rectangle is a closed loop. Each mapped sample must match the image's sample, and each sample must lie on the rectangle, checked by `nearestPoint` returning the point itself.